The file pane shows a folder's contents, but while it has the keyboard focus, the app's global accelerators and dialog handling get keystrokes before it does. So keys meant for the file list, like editing and navigation, trigger main-window commands instead. The file pane should handle its own keys first whenever it is the active pane.

In RunMessageLoop, each message currently goes through TranslateAcceleratorA with the IDR_ACCELERATORS table, then IsDialogMessageA for DialogMessageTarget, and only then TranslateMessage and dispatch. That order suits the tree, but the file pane's view is probably a shell view that expects to translate accelerators itself. If our table matches a key first, the view never sees it. The main window now sets FilePaneActive on WM_FILE_PANE_ACTIVATED and moves focus to the view on WM_SETFOCUS, so the loop has a reliable signal for who owns the keyboard.

The fix is to offer the message to FilePaneTranslateAccelerator before anything else, but only while FilePaneActive is set. If it returns S_OK, the loop skips the rest. Otherwise our accelerators and dialog handling run as before. The flag check keeps the tree pane's behaviour the same. What still needs a look is where FilePaneActive is cleared when focus returns to the tree, and what the function does once DestroyFilePane has torn the view down. A test should check that with the pane focused a key the view consumes is not also turned into a main-window command, and that with the tree focused the accelerators still fire.